The list's text store keeps every item in one buffer, so an edit made while a snapshot is alive (a search in progress, say) copies the whole list. With millions of items that is slow and memory-hungry. I want edits beside a snapshot to stay cheap, and long texts to move between items without being copied. I also want type-to-search in the list view: typing jumps to the next item that begins with the typed text, ignoring case. On huge lists it must not freeze the window, and an edit made while it is still looking must restart it.

The list tests never reach the sizes where the store's layout matters. storeEdits adds 300 random items only when a seed is given, and its random texts are at most five characters, plus an occasional "é😀". That is enough to cross the point where the store rewrites its buffer. It is not enough to fill more than one chunk once the store keeps items in chunks of a few thousand, and no text is long enough to be kept in a buffer of its own. Nothing tests type-ahead at all.

For storeEdits, I am adding a randomItems column so the number of initial items no longer depends on the seed. The existing random row keeps 300 items. Three new rows start from many items: two from 13000, one from 9000. The first removes at position 3000 six thousand times, on top of seeded random edits, so neighbouring chunks shrink, merge and disappear. The second removes position 4097 4096 times and then appends 5000 items. I expect that to empty a middle chunk completely, though the exact chunk size is for the store to decide, so I will check it against the store. The third removes every item from the end down to nothing, then appends one, which tests the empty store after it had chunks. someText now returns, about one time in 40, a text of 4090 to 4101 characters, so texts that are kept on their own get edited and moved too.

I compare the list with the plain list right after the scripted edits, before the random phase. That way a chunk bug shows up in the row that caused it, not twenty thousand steps later. In the snapshot branch I also append to a copy of list.store() and check that the list's item count does not change. Copy-on-write per chunk must still give a copy its own data when it appends.

The type-ahead test covers the expected behaviour. A first letter matches in any case. Fast typing extends the prefix. Typing the same letter again moves to the next match, and stays put when there is only one. The search wraps to the top. With no current item it starts at the first row. With no match the current row stays where it is. The test builds the items in a TextStore and adds them with appendItems, so the "x" filler goes in before the last item cheaply.

The millions row puts three million "x" items between "apple" and "zebra". After the keys and a 50 ms wait, the current row must still be the starting one. That pins down that the search runs in steps across turns of the event loop and does not block. QTRY_COMPARE with a 30-second timeout then waits for row 3,000,002. The edit row changes row 2 to "zoo" while the search is still running and expects row 2. A stale search would instead land on the old snapshot's "zebra". I also check the window's currentItem() against the view, so the two cannot disagree.

Elsewhere, the TextStore header describes chunks and aside buffers, and the benchmark gains edit-during-find and type-ahead modes. The reorder and find tests get a huge-text drag and a drag during a search. The view's keyboard search and how edits reach it are done outside this file and still need a look.